Packing a geometry layer whose geometry table does not have exactly the standard columns goes wrong today. If the table was written by another tool, with a wider pointer column or a column of its own, the packed copy is rebuilt with the standard columns only. The packed layer loses those columns, and the live records copied into it may no longer line up with its structure. A pack should keep the geometry table's columns as the layer has them, carry each live record's values across intact, and refuse to go ahead when the copy cannot match.

Right now `Pack` builds the work copy with `Create`, which always asks `DbfCreate` for `GeometryColumns(type)`. So the target gets the standard geometry columns no matter what the open `m_geo` really has. `CopyLiveRecords` then moves records from the source geometry table into that target. It probably copies raw record bytes, so a source with a wider `PTR` or an extra column such as `OWN` either drops data or writes records that don't fit the target. I'll split creation in two. `Create` keeps its signature and passes the standard columns to an internal routine that takes an explicit column list. `Pack` calls that routine with `DbfFieldList(*m_geo)`, so the copy gets the layer's own columns. I prefer this to teaching `CopyLiveRecords` to map field by field, because the point is to keep whatever extra columns exist, not to translate them.

Once arbitrary column lists can reach creation, the created table might lack the columns the source relies on. So the result of `FindColumns()` must be checked: if it fails, close and report `kBadStructure` instead of returning a half-usable source. As a further guard, `CopyLiveRecords` should refuse when the target's `RecordLength()` differs from the source's, before it takes any locks. That way a mismatch fails the pack rather than corrupting it.

There is a related weakness in `ReplaceShape`. It grows a block in place whenever its offset equals `m_header.LastBlock()`. That is only right if the block also runs to the end of the file. In a table written elsewhere, the last block's offset plus its capacity may not equal `m_header.Length()`. So growing in place should also require `offset + capacity == m_header.Length()`; otherwise the usual relocation path should handle it.

The test should do the following:
- Hand-build a geometry table with a `PTR C8` column and an extra `OWN C3` column.
- Delete the middle record and pack.
- Check that the field list is unchanged.
- Check that the surviving shapes read back in order.
- Check that the extra column's value moved along with its record.